The sidebar add-on list and the navigation section enum in this header do not follow the project's formatter style. The add-on array is aligned under its opening brace, and the enum packs many values onto each line. Any formatter run therefore rewrites them and adds unrelated noise to later changes. The declarations should be laid out the way the formatter expects, with no change in meaning.

Right now kAllAddOns lists its seven SidebarAddOn values in columns aligned with the opening brace. NavigationSection crams its twenty cases onto three long lines. A formatter would reflow both: it breaks the array after the brace and indents the elements by one level, and it gives each enumerator its own line because the list doesn't fit on one. Until the source matches that output, every formatting pass produces churn in this file. The fix is purely about layout. I keep every value and its order exactly as they are, because the enum comment says sidebar order is meaningful and kSectionCount stays 20. Reordering or renaming anything would change behaviour. I don't add a trailing comma to the enum, since that could change how the formatter lays it out and is not needed.

Nothing outside this header needs to change, because the tokens are the same. Any code that relies on the enumerator order, such as raw-value mapping or indexing by section, should behave exactly as before. A useful check is that the formatter leaves the file unchanged once this is done. It would also help to have a static assertion or test tying kSectionCount to the last enumerator, such as subtitleWorkbench plus one, and confirming kAllAddOns still holds all seven add-ons in declaration order.